The data grid cannot show a Boolean column as a check box. Today it prints "True" or "False". It also cannot limit a user to changing the rows it shows: with editing on, Down on the last row, Insert, Ctrl+Delete and moving past the last cell all add or remove records. A screen like the user-rights window needs a check box per row that a click or Space ticks in the record, and no key that adds or deletes rows. The tick must be posted when the user leaves the row. Both behaviours need to be available to grid users and covered by a test.

Right now the model's data() answers only DisplayRole and EditRole, plus alignment. For the current row it reads the live field, and for the other rows it reads the cached row text. flags() adds ItemIsEditable when the model is editable and the field is a writable data field. setData() takes only EditRole text and writes it through setFieldText inside a guarded move-and-edit. That means a Boolean shows up as the text "True" or "False". The grid's key handling calls appendRecord on Down at the last row, on Insert and from moveToNextCell, and Ctrl+Delete deletes, whenever editing() is true. There is nothing that keeps editing on while turning insertion and deletion off.

For check boxes, I have the model keep a lower-cased list of checkbox field names. For those columns data() returns only CheckStateRole and nothing for display, so no text appears beside the box. The current row reads the field's asBoolean. Cached rows compare their cached text with "True", so I split out a cachedText helper. setData() then needs a CheckStateRole path. Rather than copy the guarded move/edit/refusal logic, I pull it into a writeField helper that takes a lambda. The text path keeps its "unchanged text must not mark modified" rule, and the check path sets the Boolean only when it is null or different. The writable test moves into its own helper, because flags() has to give ItemIsUserCheckable to checkbox columns, probably instead of ItemIsEditable, so that Space and a click toggle the box rather than open an editor.

For the grid, I add a setInsertAndDelete switch, on by default, and check it in appendRecord, in moveToNextCell's append branch and in the Down, Insert and Ctrl+Delete cases. Guarding appendRecord itself also covers any other caller.

The test builds a small "rights" table with an integer key and a Boolean, and marks the column with the lowercase name "read" to exercise the case-insensitive match. It checks the initial states and that the cell has no text. A click on the box area of row 1 should put the table in Edit with Read true. Space then unticks it and a second Space ticks it again. Down, Insert, Ctrl+Delete and Return must leave the row count at 2. Moving to row 0 should post the record, so the state returns to Browse. Finally, a separate table opened on the same data confirms two records with row 2 stored as true.